When a save's target name is one of this process's own open descriptors, such as /dev/stdout redirected with ">> log", the save replaces the file. That loses the bytes already in it, and later writes through the descriptor go to the replaced file. The save should instead continue where that descriptor stands.

Today FileBehind follows a link like /proc/self/fd/N to the file it names. If that file has a place of its own, the saver writes a temporary file beside it and renames it over at the commit. For a descriptor this process holds open for appending, or one already written past the file's start, this is wrong. The old bytes vanish, and the process's descriptor still points at the unlinked old inode, so anything written through it afterwards is lost. The test also covers a folder that takes no new file, which probably calls for writing through the descriptor rather than failing. I'll have FileBehind report which of our descriptors the walk ended at, via OwnDescriptor, which compares the link's realpath'd folder with /proc/self/fd. I'll keep a copy of that descriptor in a new FOnward member, -1 otherwise.

At the commit, the new content goes on through FOnward. CopyAll is for copying the written bytes onto it. The header comment needs to say this. The test should pin down four things across /proc/self/fd and /dev/fd, O_APPEND and O_TRUNC, and the locked folder: the earlier bytes are kept, the save follows them, later writes land after the save, and only one file is left in the folder.